Reading a report file costs as much as the largest file we allow, not as much as the file actually is. Every read sizes and zero-fills a buffer of the full limit, even for tiny reports. Reads should scale with the real file size, and the over-limit detection callers depend on should keep working.

Right now HostIo::ReadFile resizes bytes to limit + 1 up front, which allocates and zeroes the whole thing. It then loops read() into it until it fills or hits end of file, and trims to got at the end. Reading one byte past the limit is probably how callers spot an oversized file, so that behaviour has to stay. I'll keep the same loop shape but read into a fixed 65536-byte stack piece, clear bytes at the start, and append to it. The loop continues while bytes.size() <= limit. Each append is clamped with std::min to limit + 1 - bytes.size(), so the result never goes past limit + 1, and the trailing resize goes away. EINTR retry, the error path with strerror, and closing fd stay as they are. The Windows ReadFile path has the same pattern and its 1 MiB chunk cap, so it needs the identical change.

Edge cases: an empty file should give an empty string. A file of exactly limit bytes should give limit bytes. A larger file should give exactly limit + 1 bytes. Since bytes is cleared first, any old contents left by the caller are dropped even if a read error happens partway through. Tests should cover sizes below, at, and above the limit, plus a file bigger than one 65536-byte piece, to check that chunks append correctly across piece boundaries.